A filled-in report shows the relay's serial number, but nothing tells which version of the service program read the relay. The report should record that version wherever its template has a place for it. Templates made before such a place existed must keep filling without errors.

Today `fill` types the serial at the "num" bookmark and then goes straight to the tables. The version string is hard-coded as "12.9" in two places, the main window title and the application version, so nothing in the report side can reach it. I'll take the version from a shared `programVersion()` in version.h, which the window title, the GUI and the tools then use too. The report text is " v" plus that version, matching how the title shows it. Where it goes is a new "ver" bookmark.

I can't just call `goToBookmark` as I do for "num", because that fails the whole fill on older templates. So I'm adding `Document::hasBookmark`, which also needs an open document (`mainIndex >= 0`). I skip the step when the bookmark is absent, and fail only if it exists but the cursor or typing fails. Tests should check three things: the text lands after "ver", a template without "ver" still fills, and `versionText()` has the " v" prefix.